Two test files each define their own identical helper that reads a whole file into a string. The duplication means any fix or tweak has to be made twice. The tests should share a single definition, so the copies can't drift apart and later tests can reuse it.

Right now the FileWriter test has its own readFile in an anonymous namespace, and so does another test that drives a child process. Each one opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. If the file can't be opened the result is empty. The two are copied word for word, and a third test that needs the same thing would probably copy it again. I'll move it into a small header under the test support directory, next to TempDir and ChildProcess, as an inline function in ox::test. A header-only inline function means no build target changes and no ODR trouble.

Each test then includes the header and adds a using-declaration, so the call sites stay as they are. Both files can drop <sstream>. They keep <fstream> for their own writes. The behaviour must stay exactly the same: binary reads with no newline translation, and an empty string for a missing file. The existing tests already cover that, so rebuilding and rerunning both suites is the check.